Turning a text word into an enumeration value is hand-written at every call site: the LDtk collision and spawn words and the scene file's pause_mode each carry their own chain of string comparisons that has to be kept in step with the enum. Tools that set an enum property by name have no shared way to do it either. I want one reflection-backed way to map a member name to its value. It should either ignore case or accept the snake_case words that files use. An unknown name should return a chosen fallback or leave the target unchanged.

Right now collision_of, spawn_of and read_own_keys each compare the word against literals such as "one_way" or "pausable" and fall back to a default, so every new enum member means another hand edit. The reflected TypeInfo already carries each enum's members with names and values, so the mapping belongs beside Type_MakeEnum in the header: a non-template Enum_IndexOf over the member span, a thin Enum_Parse template that writes through an out pointer only on success, and Enum_ParseOr built on it. I need two rules, not one loose comparison. Editor input wants plain case folding, with "DARK" naming Dark. File words must stay strict snake case, where "one_way" names OneWay but "oneway", "One_Way", "OneWay", doubled, leading or trailing underscores, and truncations all fail. A single fold rule would quietly accept words that files never write.

The snake matcher walks the member name and expects "_" before every capital except the first, then the folded letter, and must consume the whole text. Empty text matches nothing. Tests should cover both rules on Shade and Flow and check that *out stays untouched on a miss. They should also check that the call sites keep their old defaults: None, Auto and Inherit.